The INI reader's integer and lookup rules are not pinned down where they get awkward. Several cases need a definite answer. A minus sign in front of a hexadecimal value ("-$10", "-0x7FFFFFFF") must be handled. Values that do not fit in 32 bits, including negating INT_MIN, must fall back to the default instead of wrapping. Duplicate keys and sections that repeat in another letter case need a rule. So do Latin-1 letters in names and keys that come before any section. Reads must also stay correct after writes that shift later lines. These descriptors steer real decisions, so every value must be read one predictable way.

The integer reader already accepts decimal, "$" and "0x" hexadecimal, and spaces around the value. It returns the default for a bare "$" or a decimal containing a hex digit. How it treats a sign before hex digits, or a value too long for 32 bits, is not fixed by any test. The reader probably accumulates digits into an int without checking for overflow, so a long digit string wraps silently. I want one rule: hexadecimal digits give a 32-bit pattern, and a leading minus negates that value. So "-$10" is -16, "-0x7FFFFFFF" is -2147483647, and "-$FFFFFFFF" is the negation of -1, which is 1.

Negating INT_MIN has no result, so "-$80000000" and "-0x80000000" must return the default. The same goes for decimal "-2147483649", for a 26-digit decimal, for a long hex run behind a sign, and for a lone "-". I would rather reject these than clamp them. A clamped number looks like a valid setting and hides the mistake, while the default is what a caller already expects when a value is unreadable. The parse therefore has to detect overflow while it accumulates, in a wider type or with a check on each digit, and not after the fact.

Lookups need a written rule too. When a key appears twice in a section, the first one wins, and the comparison ignores case, so "k" and "K" are the same key for reading. When a section name appears again later in another case, only the first section counts. A key that exists only in the later "[a]" is therefore not found under "A". ReadSection still lists every key line of the first section as written, so it returns "k" and "K". Keys before any section header belong to no section and are ignored, even when read with an empty section name.

Case folding has to cover Latin-1 letters as well as ASCII, so "\xC4rger" matches "\xE4RGER" and "\xE9t\xE9" matches "\xC9T\xC9". A plain ASCII toupper would miss these, so the comparison needs a Latin-1-aware fold.

Any speed-up for reads, such as remembering where sections start, must survive writes. A value inserted into the first section moves every line after it. If positions are cached, they have to be refreshed or rebuilt after each write. Otherwise a later read of "[C]" would land on the wrong line.

One test, for the first-occurrence rules, loads content with stray keys, duplicate keys, a case-repeated section and Latin-1 names, and checks each rule. A second test reads "C/z" first so that any cache is warm. It then inserts a key into "[A]", changes a value in "[B]", and adds a new section "[D]". After that it checks every value, the section order A, B, C, D, and the exact bytes written by UpdateFile. The new key must sit at the end of "[A]", the changed value must stay in place, and the new section must come last. The integer cases go into the existing data-driven table, with -99 as the default.